When a caller sets a file's creation, access or write times on the vault filesystem, the times are always applied by looking up the backing entry's path, even when the file is already open. An open file should take its new times through the handle it already holds. A folder, or a file whose handle cannot take the times, should still be set by path.

Today SetBasicInfo applies attributes by path and then always calls sys::SetEntryTimes with the path, whether or not the context holds an open handle to the backing file. A file context has either an fcb, whose VaultRandomAccessFile owns a backing sys::File, or its own ctx->handle. Either handle already reaches the entry without a path look-up, so the times should go through it. Directories keep the path route. I give VaultRandomAccessFile a SetTimes that takes its mutex and returns false when no handle is open or the call fails. That way the fcb case has the same contract as ctx->handle.SetTimes, and a false from either one falls back to SetEntryTimes.

I leave the PinTimes call after this step as it is. The handle that wrote the file would still stamp its own time when it closes, even after the times were set through it, so the pin is still needed. A test should set the times on an open file and on a folder, and check that the times are still there after the file closes.